When a jog's stop fails, for example because the cable was pulled, the stop stays owed. Today it is tried again only when the box that told the failure is answered, or at a few other fixed moments. If that box is left standing, or another question is open, the axis may keep moving after the cable is plugged back in and nothing sends the stop. What is wanted: the link keeps trying an owed stop on its own, about every second and silently, whatever window or box is up, until the controller answers it. A stop for a moving axis must not wait for the user.

Right now a stop that was tried and failed is remembered in stopOwed_. It goes out again through RetryOwedStop(), which takes a ControllerJob and sends it with kStopTimeoutMs. That call is only made when the box telling the failure is answered, and at the other points the callers pick. Between those points nothing happens. A user who leaves the box up, or who is facing an unrelated question such as the exit question, leaves the axis owed a stop even after the line is healthy again. The cause is that retrying is tied to user actions and not to time.

I'll add a single-shot timer of the link's own, stopRetry_, at about kStopRetryMs. It is armed whenever a stop is tried and stays owed. Its tick calls a shared tryOwedStop() with a shorter kStopRetryTimeoutMs, since a controller answers a stop at once. RetryOwedStop() will use the same helper with the full timeout, so both paths behave the same. I'm choosing a timer over more call sites because boxes and dwells already spin an event loop, and a timer fires there with no help from their code. I'm making it single-shot and re-arming it instead of repeating so that one slow try can't pile up ticks.

The edge cases matter. A tick must not start anything while an exchange is waiting, meaning loop_ is set or expecting_ is not empty. It must also skip while a job holds the controller but waits in no loop of its own, which I detect as busy() with nestedWaits not above baseWaits_; that is a held jog, and its release sends its own stop. In those cases the tick just re-arms. If it's inside the holding job's box, it sends within that job. Otherwise it takes a quiet job of its own, so the windows' commands don't flicker. The port is left as the failure left it. I record retryFrom_ = stopsAnswered_ when the tries begin. If another stop gets answered in the meantime, anything still owed belongs to a new jog and the timer quits. The header docs for RetryOwedStop() and stopOwed() need to describe this, and I'll expose stopRetryTimer() so tests can check it.

Tests should pull the cable during a jog, let the stop fail, and plug it back in. Then the 0SP should reach the controller within about a second with no user request and no extra box. This should hold when the failure's own box stands, when a question of no job stands, and when no box stands. A window-level test should leave the box standing while the cable is replugged.